Rotation and point-generation code across the planar, generation and test code still calls std::sin and std::cos directly. The project's own trigonometry should be used throughout, so that geometry, fixtures and benchmarks give the same results on every platform and toolchain.

In this test file, MovedCopy rotates a tmtriangulation_shape about its first point by angle and then adds offset. It takes the cosine and sine from std::cos and std::sin. The same pattern shows up in RotationMatrixAxisAngle, in the test helpers AxisRotation and RotateZThenMove, and in generators for circles, stars and clouds. The standard library's results can differ in the last bits between libm versions, so generated shapes and the values derived from them are probably not bit-identical across machines. I will switch each call site to TmCos and TmSin and include foundation/tmmath.h where needed. I am changing the callers rather than wrapping std::sin locally in each file, because one shared routine keeps every site consistent.

One fixture passes float arguments. I still need to check that tmmath accepts floats without silently widening them, or the record data changes type. Expectations that were tuned to exact std results may shift slightly, so comparisons should use tolerances. A test should confirm that MovedCopy at a quarter turn maps points as expected and that the pivot moves only by offset.